When the trainer writes weights that are all bfloat16 values (low 16 bits zero), the network still keeps every weight as a full float in its blocked panels. That doubles the memory the forward pass streams through, which keeps the weights from fitting in the second-level cache. The network should hold such weights at half width, with results bit-for-bit identical to float panels. Tests and benchmarks should still be able to ask for float panels.

Today readNetwork always allocates float panels of nPanel * kPanelRows * firstComputed and blocks every weight into them with blockWeights. forward then calls k.product on them, either all panels at once or one panel at a time in descending order when the descending flag is set. When every weight is a bfloat16 value, the low halves of those floats are all zero. Storing only the upper 16 bits halves the memory, and widening each one back to a float is exact. Each product is then the same float product, summed in the same order, so the sums come out with the same bits. I'll add a uint16_t panelHalf beside panel, with exactly one of the two non-null, and choose between them after checking all the weights. forward needs a single helper that works for a panel range and dispatches to productHalf or product. That keeps the ascending and descending paths sharing the offset arithmetic. freeNetwork has to free whichever of the two exists.

I'll add a floatPanels parameter to readNetwork, defaulting to false, so the benchmark can time both forms on the same file. The kernel test should repeat its order-sensitive data with the weights masked to bfloat16. It should require every kernel level, half-width and float, to match the plain loop bit for bit, and the padding rows to be zero.